When a relay stops answering, the recorder sits in a read that can wait the full timeout (5 s with --timeout 5000). If SIGTERM arrives during that wait, shutdown is delayed until the read gives up. A service manager expects a quick, clean stop. The program should exit with code 0 within 2 s even mid-read, leave the day file valid and complete with the link state recorded as 0 in its last record, and log once that it ended without waiting.

The end-to-end suite already drives the service against a scripted simulator, so it is the natural place to pin this behaviour. As I understand it, today a pending read on a silent relay runs until --timeout expires before the termination request is acted on. With a long timeout that means SIGTERM takes seconds to take effect. The likely fix in the service is to make the pending read interruptible on stop. It should be cancelled or abandoned, not shortened globally, because shortening the timeout would change how silence is detected for everyone. Shutdown then writes a final record with nLinkState 0 and closes the day file whole. A new log line, "zrq7rec: koniec bez czekania", should say that the stop did not wait for the read.

The test sets up a simulator that goes silent from time 0 for 120 s. The service runs with --timeout 5000 and --retries 0. The test waits until at least two records exist, so the service is running and stuck waiting on reads, then terminates it. It checks exit code 0, a took time under 2000 ms, that recordsIn reports the file as valid, that the last record has nLinkState 0, and that the log line appears exactly once. Counting it once also catches the case where shutdown logic runs twice. The 2 s bound stays well below the 5 s read, so a read that is not interrupted fails the test. I still need to check that recordsIn accepts the optional validity pointer and that ServiceProcess has count.